The step 3.2 preset pass, between the 3.1 control-track preset and the console 3.2 form, has to give the same result whatever cluster type it is run with. Both forms should always be built as mute-group (type 13) presets. Today the type the pass receives is handed straight through to the builders. If that type differs, the forms come out differently, an upgrade followed by a downgrade can no longer reproduce the original 3.1 text, and the existing row is no longer found by its content hash.

Right now PairPresets_3_2 forwards its cluster_type argument unchanged into PairAll with WCControlTrackPreset_3_1 and WCControlTrackPresetOrca_3_2. Its sibling steps (3.1, 3.3) do the same, and for them that is probably right, since the header lists several cluster types for step 3.3. Step 3.2, though, only concerns type 13. Both the 3.1 control-track preset and the Orca 3.2 form are meant to be mute-group presets. Letting the incoming type steer construction risks producing text that differs from what this system originally wrote, and rows are looked up by their content digest, so a difference means a new row instead of the old one.

My fix is to have PairPresets_3_2 ignore its cluster_type parameter and always pass kPresetTypeMuteGroup. I keep the signature so it still fits the common pass-function shape that RunPresetPass expects. The alternative is to have callers guarantee they pass 13. That spreads the invariant around and is easy to break, whereas pinning it inside the step states the rule where it belongs. I'll leave the parameter unnamed, add a short comment, and update the header comment to say both forms are built for type 13.

The test should build a WCControlTrackPreset_3_1 for type 13 with a distinctive parameter value and track_index 0. It stores that preset under its own content hash and points two snapshot_plugin rows at it. After an upgrade, the snapshots should reference new rows 1 and 2, and the console form in row 2 should load with the parameter still 0.125. After a downgrade, the snapshot for index 0 should land back on the original row 0, because the regenerated text matches the stored digest. The other snapshot gets row 3.